When a file being loaded refers to an object that is found instead of created, the context's creation lock is released only when a custom resolver is installed. The shared-parameter lookup and the default name-and-class lookup still run with the lock held, and either may call out to other code or report. All reference lookups should happen outside the creation lock, so that a callback or report cannot take that lock again and hang the load.

In FinishLoading, every object is created or found before any is loaded, and a QxMutexBatch named creating holds the context's creation mutex across runs of creations. For records marked with CK_FILE_REFERENCE_BIT there are three paths. Parameters go through FindSharedParameter. Otherwise the m_Resolver callback runs when one is set, and if not, GetObjectByNameAndClass runs. Only the resolver path calls creating.Release(). The other two paths find rather than create, and they can probably run a report or user-visible code. Doing that while holding the creation lock is the same hazard the resolver path already guards against.

The narrow fix would be to add Release calls to each branch. It is simpler and harder to get wrong to release once, at the top of the reference case, before any lookup. The branches then collapse to a parameter check and a conditional between resolver and name lookup, and the comment on creating no longer singles out the resolver. I assume creating.Step() on the next iteration takes the lock again after a Release, which is how the resolver path already relies on it. That needs a check in QxMutexBatch. A test should use a report hook or resolver that takes the creation mutex during a load containing a parameter reference, a reference with no resolver, and a reference with a resolver. It should confirm there is no deadlock in any of the three and that m_LoadOption is still set from the found object's class.